Typing in a long rich-text page is too slow. Every keystroke redraws the whole window, and opening a long page lays out every paragraph before anything appears. The text view should redraw only what an edit actually touches: the changed lines, the caret and the selection. A long page should open in time linear in its length. The keystroke benchmark target tightens from 2 ms to 1 ms.

Today `relayout` builds a full `RichTextLayout` of the whole text, and `usedHeight` does the same for a fresh width. `Window::display` renders the entire content tree on every keystroke. The window now has a partial-redraw path that only trusts a view's marked area when the view says `marksItsOwnChanges`. So TextView has to opt in and mark its changes precisely. In `replace` I mark the full-width band of the lines touched before and after the edit (`editedLines`), plus the old and new caret or selection (`selectionArea`). If the text's height changes, everything below gets marked too. When the layout width has changed, no incremental marking is possible, so that case falls back.

For layout, I switch to `Laziness::asNeeded` and finish the out-of-sight paragraphs in short slices posted to the main run loop. I guard this with `m_completionScheduled` and a weak pointer, because a view still being constructed has no owner yet. The main edge case is that paragraphs above the visible area grow to their true heights as they are measured. I anchor the index at the top of the clip and scroll by however far it moves, so the visible text stays put. Tests should check that typing dirties only the affected lines and caret, that height changes dirty what lies below, and that scroll position stays stable while background layout finishes.